ArrayTextReader keeps its state in members named next_ and bad_. The name next_ reads like the next() method, and bad_ echoes bad(), so the parser is harder to follow than it needs to be. Give these members descriptive names. Behaviour and the public interface must stay exactly as they are.

ArrayTextReader holds two pieces of state. One is a pointer into the caller's text that moves forward as next() consumes plain runs, escape pairs and separators. The other is a flag set when a backslash-style escape is followed by something other than kEscape or kSeparator. The member next_ sits right beside the method next(), so lines like "next_ += plain" inside next() read awkwardly. bad_ only repeats the accessor's name and says nothing about what went wrong. I'm renaming them cursor and malformed, which describe a position in the text and a parse failure. I'm keeping the public bad() accessor so callers need no changes.

This is a pure rename, so the constructor initializer, the bad() body and every use in next() in the implementation file have to move together. The walk itself stays the same: strcspn over kSpecial, an escape advances by two, a trailing separator is skipped. No test needs to be new. The existing reader tests should still pass unchanged, covering the empty text, escaped separators, a bad escape that makes bad() true, and no further elements after that.